The locked-down embedded browser keeps the top-level page inside the cloud's origin, but the page's history still lets people out of the program's control. The mouse's back button or a page calling history.back() can return to pages the program has since left, such as an older address or an error page. The runtime gives no way to clear that history. Back and forward should be refused wherever they lead, including within the cloud's own origin, on runtimes that can tell them apart from ordinary links. Ordinary links within the origin must keep working.

Today the NavigationStarting handler returns early when there are no args or no origin is set yet. Otherwise it reads the URI and cancels anything outside the cloud's origin. A back or forward step inside the origin looks to it like any other same-origin link, so it goes ahead and can land on a stale address the program has already moved past. Rewriting history after each program navigation is not an option, because the runtime has no call to clear it. The sure way out is to cancel history navigations outright.

The runtime can report the kind of navigation only through the third generation of the starting-event arguments, via get_NavigationKind. I plan to QueryInterface the args for ICoreWebView2NavigationStartingEventArgs3. If that succeeds and the kind is COREWEBVIEW2_NAVIGATION_KIND_BACK_OR_FORWARD, I cancel and return. This check must run before the empty-origin early return, so a history step is cancelled even before the program has navigated. On an older runtime the cast fails and the handler falls back to the origin check. There, back within the origin still goes ahead, and back to another origin is cancelled as before. I state that limit in the class comment. The cancellation gets its own throttled log kind, lkHistory, which means raising kLogKinds from 5 to 6 and moving the static_assert to the new last enum value.

The fake runtime has to change to match. Its starting args implement the third generation and carry a kind that defaults to new document. When the "no newer settings" flag is set, the args expose only the first IID. A new exported entry, HbFakeHistoryNavigation, raises a back-or-forward navigation through the same path a clicked link uses. The test loader also needs to look up that export.

The test runs two configurations: current, and older (flags 2 | 4). For each, it creates a browser, navigates to a cloud address and then checks three things. Going back to another cloud page is cancelled on the current runtime but goes ahead on the older one. An ordinary same-origin link goes ahead on both. A history step to another origin is cancelled on both.